When `velmora-eeprom dump` is given an output path whose folder does not exist, the failure is not reported clearly. It should exit with status 6 and state that the settings file was not written because a file cannot be created in its folder, including the system reason.

The test FailedReadLeavesNoFile already checks the read-failure path. When the device read fails, an existing file at the target path keeps its old contents ("old"), the directory still holds one entry, and exactly one ReceiveSub transfer was attempted. A missing parent folder is a different failure and is not yet covered. The dump probably writes through a temporary file in the target folder and renames it into place. Creating that temporary file fails with ENOENT when the folder is absent. I want that step reported as its own case, not lumped in with a generic write error or a device error.

The message should name the path and say "cannot create a file in its folder", followed by strerror's "No such file or directory". The exit code is 6, the same one the tool probably uses for other file-write failures. I'll add to the existing test a dump into dir/no/cam.qmx. It should check the exit code of 6 and the exact stderr line, which starts with the "velmora-eeprom: " prefix and ends with a trailing full stop and newline.